A first start still offers the same five user agents it always has: the program's own name, Internet Explorer 10 and 6, Firefox 12 and an old Epiphany. Nobody browses with those today, and servers may answer them differently from real visitors. Users should instead be able to look at a site the way current desktop and mobile browsers and the major search engine crawlers see it. Settings files from earlier versions should get the new offer too. The agent the user has chosen, including a typed one or an old one, and any entries the user added must be kept.

Today `DefaultUserAgents()` returns five strings, and the header comment still says "The five user agents a first start offers". A first start writes them as `UserAgentEntry0` to `UserAgentEntry4` with `UserAgentEntryCount=5`. Every settings file an earlier version created carries exactly that list at the front. The outdated agents are the program's real offer, not just test data, so the fix belongs in the list itself.

I'll extend `DefaultUserAgents()` to fifteen entries. The program's own name stays first, so `CurrentUserAgent` still defaults to "Varnholt SEO Software". After it come Chrome on Windows and macOS, Firefox on Windows and Linux, Safari on macOS, Edge, Chrome on Android and Safari on iPhone. Then the crawlers: Googlebot desktop and smartphone, Bingbot, YandexBot, DuckDuckBot and Baiduspider. The header comment loses the word "five".

Changing only the default would leave every existing user with the old five, because a stored list is loaded as it is. I'll move the four old browser strings into a retired list and add `RenewedUserAgentList(stored, current)` for use when loading. A retired entry only counts if it is not the current agent. If no such entry appears in the stored list, the list is returned unchanged. A list the user built, even one that holds Firefox 12 as its chosen agent, is therefore left alone. Otherwise today's offer goes in at the place of the first retired entry, and entries already present, such as the program's own name, are not added twice. The user's own entries and the current agent keep their places. I prefer this to resetting the list outright, which would throw away the user's additions. I also prefer it to appending the new agents, which would leave MSIE next to Chrome.

The edge cases shape that rule. If a retired browser is the chosen one, it stays in use and stays in the list, at its original position after the new offer. If the current agent was typed in and appears in no list, it is still used, and the list simply becomes today's offer. An own agent after the old entries stays after the new offer. The renewal has to happen only once: after a save and a reload, the renewed list contains no retired entry that isn't current, so the function returns it unchanged.

In the tests, the first-run expectation and the folder-that-cannot-be-created case now compare against `DefaultUserAgents()` instead of a literal list or a size of 5. The expected first-start program section gets `UserAgentEntryCount=15` and the fifteen entries spelled out, so the written file format is pinned down exactly.

I'll add one test that checks each kind of agent is present by the tokens a server looks for, such as "Edg/", "Googlebot/2.1" with "Mobile Safari", and "bingbot/2.0". It also checks that no default agent mentions MSIE, Firefox/12 or Epiphany, and that none appears twice. A second, table-driven test loads old-style files. Each case writes `SelectedTableItemsEntryCount=0` with `CurrentUserAgent0`, since the key's number follows the selected-column count. The cases cover the program name chosen, a retired agent chosen, an own agent chosen, a typed agent, and an own list. Each case checks the current agent and the list, then saves, reloads and expects the same values again.